Reading query results through the ODBC connection means collecting every row into one list before any of it can be used. A large select, for example for a report, has to sit whole in memory. I want rows handed to the caller one at a time as they are fetched, with every value as text and NULL as the given placeholder. A caller must be able to stop partway by throwing, and the connection must stay usable afterwards.

Today queryRows executes the select and reads each column with SQLGetData in pieces through a 4096-byte buffer. It turns the collected bytes into a QString, builds a QStringList per row, appends it to a QList, and returns the list at the end. Nothing reaches the caller until the last SQLFetch. I'll move the fetch loop into a new forEachRow that takes a std::function visitor and calls it once per finished row, so the header needs <functional>. queryRows then becomes a thin wrapper that collects through it, and existing callers keep working. The buffer and collected array no longer need to be rebuilt for every column, and the row list no longer needs to be rebuilt for every row. I can allocate them once, clear them each time, and reserve the row for the column count. SQL_NO_DATA from execution still means no rows and no calls.

An exception thrown by the visitor should just unwind. StatementHandle should release the statement when it goes out of scope, so the cursor is closed and the connection can run the next statement. I should check that the handle's destructor does free it. A test should insert three rows with NULL status and throw from the visitor on the second row. It should then assert that exactly W1 and W2 arrived with the NULL text, that the runtime_error passed through unchanged, and that a delete and a count still work on the same connection.